Tooltips never appear for controls that sit in an ordinary window, such as buttons or edit fields in a form or in a main window's client area. Dialogs and toolbars may provide their own tooltips, but a plain CWnd reports that no tool lies under any point, so hovering over a child control shows nothing. I want hovering over a child control of any window to show that control's tooltip, with the text asked for through the usual callback. This should also work when the control is disabled, since that is exactly when users most need to be told why.

Right now the base CWnd::OnToolHitTest always returns -1, so FilterToolTipMessage gets a miss for every point and relays nothing. There is also a second problem once a hit does happen. The relay step rewrites the message so that it appears addressed to the tool's window, and it takes that window from m_lastInfo.hwnd. For a tool registered with TTF_IDISHWND, the tooltip control treats uId as the tool's window, not hwnd. If I relayed in the parent's coordinates, the tooltip would not match the message to the tool. So the relay has to use uId as the HWND when that flag is set, and keep using hwnd otherwise.

For the hit test I want a default that finds the child under the point. ChildWindowFromPointEx with CWP_SKIPDISABLED off would be one option, but I would rather walk the children myself and compare each one's screen window rectangle against the point after converting it with ClientToScreen. That makes the rules explicit. Only visible children count. A child whose id, read as a WORD, is 0xFFFF is skipped, because that is the id labels get and they are not tools. Disabled children are included deliberately: they receive no mouse input, so the system's own hit testing would pass them by, and the mouse messages over them still come to the parent. The walk follows GW_HWNDNEXT order, so the first matching sibling in z-order wins when controls overlap.

On a hit, the TOOLINFO gets the parent as hwnd, the child handle as uId, TTF_IDISHWND, and LPSTR_TEXTCALLBACK so the text is requested through the existing notification path. Children that do not answer DLGC_BUTTON to WM_GETDLGCODE also get TTF_NOTBUTTON and TTF_CENTERTIP, which is the usual treatment for non-button controls. The return value is the child's dialog control id, which gives the filter a stable hit code. One thing I should still check: an id of 0 is a legitimate return here, and it has to be told apart from -1.

The old stub in the other window source file has to go so that this definition replaces it. Tests should cover several cases: a point over a disabled button hits and returns its id; a label with id 0xFFFF does not hit; a hidden child does not hit; the flags differ between a button and an edit control; and a relayed mouse move over a child reaches the tooltip addressed to the child's HWND with coordinates in the child's client space.